Every script action ends with a call to OutputCount to check whether the screen has changed. Today that call rebuilds the whole 3270 screen as text each time, reading every cell, even when nothing on the host screen has moved. On a quiet screen, which is most of them, this is wasted work after every action. Scripts should see the same output count and the same screen text as now, but the check should be cheap when the 3270 screen has not changed since it was last read.

At present OutputCount calls Screen(), which allocates kScreenRows strings and walks every row and column of the terminal. It then compares the result with lastScreen_ and bumps outputCount_ when they differ. Since this runs after every action, a screen that never changes still costs a full text rebuild and a vector-of-strings comparison each time. In 3270 mode (terminalMode == 15) the text is probably built only from screenChars and positionAttribute, so the raw bytes of those two arrays are enough to tell whether the text could have changed.

My plan is to keep a flat byte copy, lastCells_, of the kScreenPositions characters followed by the kScreenPositions attributes that lastScreen_ was built from. A const helper, cellsAsLastRead, checks that the terminal exists, that it is in mode 15, that the copy has the full 2 * kScreenPositions size, and that two memcmp calls against the live arrays both match. When they match, OutputCount returns outputCount_ at once and Screen() returns lastScreen_. Comparing raw bytes is simpler and faster than comparing strings row by row, and it leaves the text-building code as it is. A static_assert pins kScreenPositions to no more than kScreenArraySize so the memcmp stays inside the arrays.

Edge cases. Outside 3270 mode I clear lastCells_, so other modes always take the full path. Screen() may reuse lastScreen_ only when lastCells_ was recorded together with it, and lastCells_ is written only right after lastScreen_ is brought up to date. The header needs the helper declaration and the new member. A test should check three things: repeated OutputCount calls on an unchanged 3270 screen leave the count the same; changing a single character or a single attribute increments it; and switching mode falls back to the full rebuild.